When a record is added, cancelled, deleted, or the table is opened, closed or refiltered, the grid moves its own current row. That is taken as the user picking a record, and the table jumps to the wrong row. The grid should follow the table's current record through these changes, not steer it.

Right now GridBinding forwards every current-index change from the view into currentRowChosen. That calls m_table->moveTo(row) unless m_syncing is set, the row is negative, or it already equals currentRow(). The binding only re-syncs the view on modelReset and on the table's currentChanged. During append, cancel or remove, the model inserts or removes rows, and the view shifts its current index on its own. That shift reaches the table as if the user had chosen it, and it lands in the middle of SharedTable's edit-state handling. The table needs to say when it is reshaping, and it needs a reshaping() query I can check in currentRowChosen. A scoped counter in open, close, applyFilterAndOrder, append, cancel and remove fits better than trusting m_syncing, because the view's moves come from the model and not from my own syncing. Nesting also happens, since remove calls cancel during insert, which is why a counter and not a bool.

Ignoring those moves leaves the view showing a stale row. So I also call showCurrentRow on rowsInserted and rowsRemoved, the same way it already runs on modelReset. Tests should drive include, cancel and delete through the register window's buttons. They should check that the grid's highlighted row and the bound fields match the table's record afterwards, and that the button states come back to browse or editing as expected.